The benchmarks, tests and tools still construct the generic SDL backend and include its header. The desktop build now has a Linux-specific platform, so they should drive that one instead. Otherwise timings and tests measure a backend the shipped game no longer uses, and they drift from what players actually run.

This benchmark file includes the SDL platform header. It constructs an SdlPlatform, unpaced and redrawing everything, in two places: inside BM_StartToFirstFrame for each iteration, and as the static instance behind Backend(), which the later benchmarks share. Both need to become LinuxPlatform, with the same FramePacing::Unpaced and Redraw::Everything arguments. The header include moves to the linux directory. The Start() checks stay as they are: skip with "no video" when the result is nonzero, and latch the started flag on zero. I'm keeping this a straight rename rather than adding a factory or abstracting over Platform, because every caller wants the concrete type for its extra methods.

The same swap has to happen in the replay tool, the pad-pointer tests, the renderer tests and the load-report test. The renderer test fixture can keep its SdlPlatformTest name. The PadPointer header stays under sdl. The benchmark needs no new assertions; it only has to build and still skip cleanly on a machine without video.